Today the workspace document stays inside the running copy of zarn-chat. Two copies on different machines, or side by side, never see each other's edits. I want a running copy to exchange its document changes with other copies I name, so that the workspace stays shared while both are running.

The toolkit's launch configuration holds the app id, MIME and scheme lists, help text, the persistence and window hooks, and a frame cap for tests. It has nothing that tells the live loop to talk to other copies. The live loop only loads the document, applies local input and saves it. I am adding an optional block that carries two things: the data directory, where the exchange key and the ticket file live, and the comma-separated peer tickets. While that block is empty, behaviour stays as it is now. I am making it optional rather than a pair of loose fields because the app can only offer it when it has a data directory. A missing directory should mean that there is no exchange, not an exchange with an empty path.

The app side fills this in from its data directory and from ZARN_CHAT_PEERS. An unset variable becomes an empty list. The live loop starts the exchange from this block. If the exchange fails to start, the loop logs the error and runs without it. On start, the loop logs the ticket and registers an SDL event to wake itself, then ignores that event in its event delivery. The loop polls the exchange on each turn and saves when remote changes arrive. It also polls once more before shutdown, so the last local changes go out. Tests should pin down three things: two loopback copies converge, a peer holding a key that is not listed is refused, and bad frames drop the connection without applying anything.